Each viewer benchmark declares its own copy of the same small browser class. The bibliography and storage benchmarks each define a list browser whose "Neste" step shows the next id, and the two Morlend benchmarks each define a browser that only hands out the database services. The copies differ only in the viewer type they point at, so a fix to one can easily miss the others. I want each browser defined once in shared benchmark support and used by every benchmark, with each benchmark behaving exactly as it does today.

Today the bibliography benchmark defines a local ListBrowser derived from IKAVObjectViewerBrowser. It holds the services, a vector of id strings, a cursor and a TBibliographyViewer pointer set by Attach. Each NextObject call passes the next id to ShowObject and returns false once the list runs out. Restart sets the cursor back to zero, and PreviousObject and BrowseObjects do nothing. The storage benchmark carries the same class with TKAVMagasinViewer in place of TBibliographyViewer, and both Morlend benchmarks carry a services-only Browser. The only real difference between the list browsers is the viewer type, and that is what stops them being shared.

I will move both browsers into a shared header, bench/BenchBrowsers.h, as kav::bench::ListBrowser and kav::bench::ServicesBrowser. ListBrowser's viewer pointer has to be a type both viewers can be passed as, probably a common viewer base that offers ShowObject(id, nullptr). I still need to confirm that the bibliography and storage viewers both convert to it, so the existing Attach calls compile unchanged. I prefer this to a template on the viewer type, because one plain class is easier to read, and each benchmark only ever calls Attach, Restart and NextObject. In this file the global g_browser and the make_shared call switch to the namespaced type, and the constructor arguments stay the services and g_ids. The tests already have their own ServicesBrowser, which is moving into tests/support. I will keep the benchmark copy separate so that benchmarks do not depend on test support.

The behaviour to preserve is the boundary: NextObject shows ids in order and returns false once the cursor reaches the end, and Restart allows a second pass. Running each benchmark and checking that it visits the same number of records as before covers this. No separate test is needed.